The console's set commands fail silently on bad targets. If `set xmlfile` names a file that does not exist, nothing happens and no reason is given. If `set logfile` names a FIFO or a device such as /dev/zero, it is accepted, and writing to it can block the daemon or go nowhere. `set languagefile` accepts a FIFO, a device, or an enormous file, and reading any of these can hang or flood memory. Each of these should be refused with an error that names the file, the setting and the reason. The previous setting should stay in force. A missing language file's name should also appear in the log without control characters taking effect.

Today `SetLogFile` only checks that the value is non-empty, then stores it in `sLogFile` and logs the change. `SetXmlFile` returns quietly when `PathExists` fails. `SetLanguageFile` checks only existence through `ProgramFile`, then stores `sLanguageFile` and calls `LoadLanguageFile`. So a non-regular file is accepted everywhere. The language path even commits the setting before anything is read. A load that blocks or fails therefore leaves the state pointing at a bad file.

I want one refusal path for all three commands. A small private `Refuse(value, setting, problem)` logs `txt::FileRefused` at Error level with those three arguments and leaves the setting alone. For the log file I ask `platform::NotARegularFile` for a reason string and refuse when it is non-empty. That catches FIFOs, devices and directories before `sLogFile` changes. I do not fall back to the write-time handling in `Log::AppendToFile`, which now reports an unwritable file only once. The console command should say up front that the target is unusable. A missing xmlfile now refuses with "no such file" instead of returning silently.

For the language file I read first and assign afterwards. `Language::ReadLanguageFile` returns a problem string and fills a text buffer. I refuse if the problem is non-empty, and only then set `sLanguageFile` and hand the text to `LoadLanguageText`. Because of that order, a refused file never replaces the current language. It also avoids opening the file a second time, which could race with someone swapping it. The existing "not found" branch stays, but I pass the name through `VisibleText` so escape sequences or line breaks cannot split the entry. The new messages live in the untranslated texts, so I include that header as well as the platform and visible-text headers.

Tests should pin the exact refusal line, "Cannot use '<value>' as <setting>: <reason>.", for a FIFO, /dev/zero and a directory as logfile. For languagefile they should cover a FIFO, /dev/zero, /dev/urandom, and a file just over `Language::kMaxFileBytes` ("larger than 4194304 bytes"). After all of those, both settings must still hold their earlier values. A final `set logfile` should still print through the kept language, "Neu: logfile = …", which proves the loaded translation survived. The missing-xmlfile case should now expect the refusal line.